The Qt build of the HTML editor has no find dialog, so users cannot search the document. Add a find dialog hosted by the app's main frame. It should use the view's search and settings, and it must be torn down cleanly on exit.

Right now CHemlowHTMLApp::start builds the frame, document and view, attaches the view, and then creates ViewInput and the EditWidget. Nothing gives the view's search a Qt front end. I mean to create a FindDialogHost in start, just after the view is attached and before the input and the widget. I pass it view_->find(), view_->settings(), platform() and frame_.get() as parent. The app owns it through a unique_ptr member declared next to view_, and a forward declaration in the header is enough. Keeping it a member and not a parentless widget keeps its lifetime explicit.

Teardown order matters most. In exit, the dialog holds references into the view, so I reset findDialog_ after the EditWidget is deleted and before attachView(nullptr) and view_.reset(). That way it never outlives the view. A test should open the app, use the dialog, exit, and check that nothing touches a destroyed view. The matching logic is covered separately by the TextMatcher and ControlSearch tests.